Per-frame armature updates lose time to cache misses. Bones and slots are separate pooled objects scattered in memory, and each frame walks through all of them in order, stalling on each one as its fields are loaded. The per-frame bone and slot pass should run faster, with exactly the same results and the same update order.

In Armature::advanceTime, when the cache frame index is negative or has changed, I call update(_cacheFrameIndex) on every Bone and then every Slot through two range-for loops. Each object is a separate pooled allocation, so each update starts with a load from a cold line. Reordering or packing the objects would mean changing the pool, so I'll hint the loads instead. A prefetchObject helper (four 64-byte prefetches, no effect on values) is being added in a shared header, and AnimationState's bone-timeline loop is getting the same treatment.

I'll put a small templated helper, updateInOrder, in an anonymous namespace. It walks by index and prefetches the item two steps ahead, guarded by i + 2 < count, so the last two items issue no prefetch and it never reads past the end. Both bones and slots keep their order, and slots are still updated after the stable_sort by _zOrder. A test should check that bone and slot state after advanceTime matches the old behaviour exactly. It should also cover armatures with zero, one or two bones, where no prefetch happens.